The launch timer always ends the program it started with SIGTERM and only falls back to SIGKILL 5 s later. A program that handles SIGTERM goes through its normal shutdown. When the whole run is timed from outside, for example with a process-level timer or a CPU-time total, the cost of that shutdown is counted along with the path to the first picture. I want an option, named `--kill`, that ends the program abruptly once the picture is seen. A whole-process measurement should then cover only the work up to the picture and not the program's ending.

Today `main` detects the picture, prints its result, flushes stdout and calls `stop(pid)`. `stop` sends SIGTERM and then polls `waitpid` with WNOHANG, up to 500 times, before it escalates. A program that catches SIGTERM runs its own teardown there. A whole-process CPU count, or a wall-clock timer wrapped around the whole command, therefore also measures that teardown. The trace side is getting more precise too. Each `mark` line now reports thread and process CPU time, so when I compare against totals taken from outside, the ending has to drop out of them.

The smallest fix is to let `stop` choose its first signal. I give it a second parameter, `at_once`, and it sends SIGKILL when that is true and SIGTERM otherwise. The `waitpid` polling loop stays as it is, so the child is still reaped either way. The loop returns as soon as the killed process is gone, and the later SIGKILL it sends as a fallback does no harm. I thought about a separate kill-only function, but one parameter on the existing path keeps the reaping logic in one place. The default stays SIGTERM, because most runs want a graceful ending and that behaviour should not change for them.

Options gets a `kill` bool that `parse` sets on `--kill`, and `main` passes it to `stop`. The usage line in the header comment and the usage message in `main` both need `[--kill]`. The header prose also needs a sentence saying why the flag exists. The kill happens at the same point as the SIGTERM does now: after the result is printed and stdout is flushed, and after any `--hold` wait and memory report, because `stop` is only reached once those are done. The timeout and failure paths reach `stop` too, so `--kill` applies there as well, which seems right. SIGKILL only reaches the direct child, and so does SIGTERM today. Descendants found through `_NET_WM_PID` are not signalled by `stop`, and that deserves a look if a wrapper script is being timed.

A test should check three things. With `--kill`, a child that traps SIGTERM and sleeps is gone almost at once. Without the flag, that child still receives SIGTERM first. In both cases the "ms N" output and the exit code stay the same.